Some waits in our GoogleTest-based widget tests use Qt Test's retry macros. When such a wait times out, the failure probably doesn't reach GoogleTest, so a broken readout could go unreported. Every timed wait should fail visibly as a normal GoogleTest failure.

In the lens test, after setting txtNvo(11) to "0.512", QTRY_COMPARE_WITH_TIMEOUT waits up to 2000 ms for readout(0) to show that value. That macro belongs to Qt Test. On failure it reports through Qt Test's own comparison and logging, and it returns early from the function. Under GoogleTest that report probably never becomes a GoogleTest failure, so the test could pass silently or stop without a clear cause.

I will keep the same condition and the same 2000 ms limit, but poll it with QTest::qWaitFor, which keeps the event loop running so the timer tick still fires, and pass the result to EXPECT_TRUE. I choose EXPECT here, not ASSERT, because the following check on readout(1) still means something if the first wait fails. In the other tests, where later steps depend on the window being live or on a window being closed, ASSERT_TRUE fits better. The other test files that use QTRY_VERIFY, QTRY_COMPARE or their timeout forms need the same treatment. If readout(0) never reaches "0.512", GoogleTest should report it as a normal failure.